The province chooser's rows are a one-off cell type: a plain table cell with a flat, transparent push button stretched over it and a stored callback. The filter pages already have a full-width brand row that does the same job, so this cell duplicates that work and will drift from the shared row's look and tap handling. The province rows should reuse the shared brand-filter row, with its check mark hidden, and keep their current behaviour. The first row's button stays disabled while positioning is still waiting or has failed.

Today LQPositionTableCell derives from TableViewCell. It owns a QPushButton that it makes flat and transparent, lays over the whole rect in resizeEvent and raises. It also keeps its own IndexPath and a std::function that the click forwards to. The controller sets that callback on every new cell, writes the text through textLabel(), and enables or disables button() depending on whether the position text is the Waiting or Failed message. BrandFilterItemCell in the filter pages already has a row-wide background button, a stored index path (setCellIndexPath), a name setter (setBrandName) and a delegate that gets selectedBrandItemWithIndexPath. So the hand-rolled cell is redundant.

I plan to derive the cell from BrandFilterItemCell, built with the Default style, the reuse identifier and the flag `true`, which probably selects the full-width layout. The shared row shows a check mark. Here I only need the tap, so I place selectedImageView and hide it. I keep setIndexPath and button() as thin forwarders, with button() returning bgImageBtn() as a Button*, so the enable/disable code in cellForRowAtIndexPath barely changes. The controller becomes a BrandFilterItemCellDelegate, and its existing selectedBrandItemWithIndexPath becomes the override. That is cleaner than keeping a lambda callback next to a delegate.

The implementation file needs ui/Button.h. I should check that a disabled bgImageBtn really blocks the tap, since the position row depends on that. I should also check that nothing else calls setOnChoose or textLabel() on this cell. A test should confirm three things. Tapping a province row reaches selectedBrandItemWithIndexPath with the right path. The position row's button is disabled while the text is Waiting or Failed. The check mark stays hidden.